Saving a file by writing a new version and renaming it over the old one loses data when another program has that file open for writing. A log-like append, for example, keeps going into the old file after the rename and is gone. On Linux, a save should not replace a file that another program is writing, or starts to open for writing during the replace. That program's writes must survive, and our unsaved edits must stay in memory. The user should get a clear German message that another program is writing the file and it was left unchanged.

Today WriteFileAtomic fills a temporary next to the target. In the linked path and in the fallback path alike, it asks lastLook if one is given, then calls rename over the host path and syncs the directory. A program holding an open write descriptor on the old file is not noticed at all. Its descriptor still points at the old inode, so everything it writes after the rename goes to a file that no longer has a name. A lastLook that compares stamps cannot help, because the append may simply not have happened yet when it looks.

What I need is a way to learn from the kernel whether anyone has the file open for writing, and whether someone opens it for writing during the replace. Advisory locks don't do this, because an ordinary writer never takes them. A read lease does both. F_SETLEASE with F_RDLCK is granted only while no writer has the file open. Once it is held, an open for writing blocks until the lease is given back, and the holder sees that as a lease break. I'll wrap this in a small RAII class that opens the host read-only and non-blocking. It retries up to 20 times with a 10 ms pause when the answer is EAGAIN, so a short append can finish. It records "busy" if it never gets the lease. A missing file, or a file system without leases, means plain behaviour: the last look and a rename. The break signal must be set with F_SETSIG to SIGURG, because the default SIGIO would end the program. SIGURG is ignored unless someone asks for it.

A plain rename cannot be undone if a break arrives, since the old file loses its name. So with the lease held I'll use renameat2 with RENAME_EXCHANGE. Afterwards the old file sits under the temporary name. If the lease is broken by then, I exchange back, and the waiting writer gets the old file in place once the lease is released in the destructor. If it is not broken, I unlink the temp, which is now the old file. If the exchange back itself fails, the new file stays and the call counts as replaced. If the first exchange fails, I fall back to rename. All of this goes into one Replace helper that returns 0, -1 for a negative last look, EBUSY, or an errno, and both paths in WriteFileAtomic call it. EBUSY without lastLook refuses with a German BusyReason. With lastLook it returns false, matching how a changed file is reported now.

The caller in WriteBack also has to change. It currently passes no lastLook in one branch, so EBUSY there would throw instead of looping. Its recursive retry on false could also spin forever against a program that keeps writing. I'll split out a WriteBackOnce that returns an empty optional when the write gave false, and pass a trivial lastLook in the branch that had none. WriteBack then tries three rounds and throws WriteCancelled, saying the changes are not yet saved.

The header comment for WriteFileAtomic needs a paragraph on the lease behaviour and on how a refusal shows up in each case. Edge cases worth keeping in mind: the host not existing yet, in which case there is nothing to guard; a write descriptor opened just before the lease, which shows as busy; and a file system without lease support, which must behave exactly as before.

The test should first probe whether leases work on the test directory and skip if not. Then it opens the file O_WRONLY|O_APPEND and expects UpdateFile to throw WriteCancelled. It appends afterwards and checks that the append landed in the unchanged file, and that the store still reads its own edit. It also starts a thread inside lastLook that opens for writing. The test waits until /proc/locks shows BREAKING, then expects WriteFileAtomic to return false and the late append to land in the old content.